Writing a long link list as a CSV or TSV table to stdout first builds the whole table as one string from a full copy of every row. With a large list this holds several complete copies in memory at once. The table should stream out a few lines at a time and stay byte-for-byte the same.

WriteListTable calls controls.Rows(), which probably copies the whole row vector out of the controls. ListAsTable then renders that copy into a single string, and only then does one fwrite send it out. Memory grows with the list twice over. The rows already sit in a store that can hand them out piece by piece. So I want a streaming WriteListAsTable that takes the store and a write callback. It writes the head first, then the rows of each piece. The failure lookup gets each row's index shifted by the piece's first row, so failures still land on the right rows across piece edges. I read under ReadRows so I work on the store itself rather than a copy. The failures map is still taken whole up front, but it is small.

Each write's fwrite result folds into a single flag, so one short write fails the run but the rest of the output is still tried. An empty store should still produce the header row, plus the byte order mark for CSV. The string-returning ListAsTable over the store can wrap the streaming one. A test should check that a store big enough to span several pieces gives exactly the same text as the vector version, in both formats and with or without failures. The failed rows should include ones at and next to piece boundaries. Other outputs, such as RenderOutput and the open path, probably need the same treatment.